Lookup keeps a constructor that swaps in a different scanner for tests, plus a heap-allocated codec and scanner. This extra flexibility adds indirection and lifetime plumbing. Lookup should simply own its codec and always use the fast scanner.

Today Lookup holds `codec_` and `scanner_` as unique_ptrs. The two-argument constructor accepts an optional Scanner and otherwise builds a FastScanner over `*codec_`. An out-of-line destructor sits in the source file, and `Command_Submit_Click` calls through `scanner_->scan`. The plan is to make `codec_` a plain Big5Codec member and `scanner_` a FastScanner member initialised from `codec_`. The only constructor becomes an inline one taking the Library. The `<memory>` include and the explicit destructor can go, and the call becomes `scanner_.scan` with the same arguments and callback.

Declaration order matters. `codec_` has to be declared before `scanner_` so it exists when FastScanner binds to it. I also need to confirm the header sees FastScanner's full definition.

Storing both by value means a copied or moved Lookup would leave its scanner pointing at the source object's codec. I have to check that no caller copies or moves a Lookup.

Any test that used the injecting constructor probably needs rewriting. A test should confirm that exact and AdvSubmit all-entries lookups still print the same results.